The story-scene tests re-check behaviour that belongs to the shared overlay base rather than to the manga scenes. They probe Esc on the ending scene and watch an old scene's memory get freed after closing. The overlay base tests already cover Esc on the frontmost overlay's close button and an owner dropping its overlay once told it closed. The duplication makes the manga suite brittle to base-class changes and blurs what it is meant to prove. The manga tests should cover only manga concerns, and each generic overlay guarantee should be asserted in one place.

The manga test file currently mixes two kinds of checks. Most of it is about scenes: page counts, suffixes, last-page texts, music, page view, and reuse while open. But ThePageIndexStopsAtTheFifthPage… also opens ending2 and walks through Esc handling. Esc is refused before the close button shows, accepted after one tap on "nextBtn", and refused again once mangaCtr() is null. The reuse test also holds a weak_ptr to the first controller, resets its strong ref, settles, advances, and expects it expired. Both of those are properties of the overlay machinery, not of manga scenes.

The overlay base tests already have EscPressesTheShownCloseButtonOfTheFrontmostOverlayThatHasOne, and a separate test that an owner may drop its overlay when told it closed. So the Esc block in the manga file adds nothing a base-level failure wouldn't already flag. It only couples the manga suite to timing details like kPopIn and kShrink. I drop it and rename the test to what remains, which is that the page index stops at the fifth page (index 4) and the opening shows no page text. I also update the header comment so it no longer promises Esc coverage.

For the reuse test, what matters to the manga manager is that after closing, a new request yields a different controller that starts at page 0. I assert that mangaCtr() differs from first, which is still held, and that the page index is 0, with a message saying the next scene starts afresh. Checking expiry of the old controller is a lifetime guarantee of the overlay base. I would rather not re-prove it through the manager, whose own references I'd have to reason about.

On the base side, I fold the owner-drop test into the opens-and-reports-closing test, so one scenario pins the whole arc. The owner holds the overlay, and touches stay off until the pop-in ends. willClose is reported once and touches stay off through the shrink. Near the end of the shrink the root view is still in the window. Just after, touches are back on, the owner's handle is null and the window has no subviews. After settle() and a further advance, both the controller and its root view have expired, and the calls read willClose then didClose. Using weak_ptrs for the root view matters here, since the owner's pointer is null by then.

The edge cases I want kept are the timing boundaries just before and after kPopIn and kShrink. I also want the order of the willClose and didClose callbacks, and expiry only after the loop has moved on rather than synchronously. Collapsing the Case struct onto one line is cosmetic and changes nothing.